A linear trend search reads its windows from the coin cache under one lock and stores its result under another. Between the two, another thread, or entries this thread kept back, can replace or erase one of those windows. The search result is still stored, so a later search gets an answer computed from numbers the cache no longer holds. A result should be kept only if every window it read still holds the same numbers. Changes that leave every window as it was, such as a new key, a growth of the index, or the very numbers stored again, should still keep it.

Today `Store::store_linsearch` returns early only when text entries exist. Otherwise it appends or inserts the result. Any change of `lin` or of the texts other than a new key calls `forget_searches()`, which clears `linsearch`. That clears only results that are already stored. A search that read its windows under a Reader, then released it, then took a Writer, stores its result after the clear. The stale result then outlives the change that should have dropped it. The window between the two locks causes this, and so do the entries this thread kept back, which its own Writer stores before the search's result.

My fix is a counter, `generation`, that `forget_searches()` increments. It is advanced under `writing` with `mutex` held exclusively, so reading it under either lock is consistent. `Reader::generation()` exposes it. A search records it beside its windows, and `store_linsearch` gains a `generation_read` argument and stores nothing unless the counter still matches. The code suggests a different route: compare `stores()`, the count of Writers. That count grows on every Writer, including ones that only add new keys, and those go on beside a Reader. It would drop results needlessly and is not tied to what the Reader saw. A per-window recheck at store time is the other option, but it costs lookups the store path avoids. The counter sits on the `stores` line, which a search that may store already touches, so it adds no cache-line traffic.

The edge cases follow from what `forget_searches()` is called for. A replacement with other numbers or an erasure must invalidate. A new key, even many new keys that grow the index, must not. Storing the very same numbers again must not either; that relies on the store path treating an identical value as no change, which I should confirm. The callers of `store_linsearch` in the search code must pass the generation they read, and the `Reader::stores()` comment needs fixing, since the count can grow while a Reader lives. The header's description of kept search results needs a line too.

The test pins each case down with two threads taking turns through promises. The main thread reads windows and records the generation, the other applies the change on a share, then the main thread stores the result and checks whether it is kept. A fresh generation read afterwards must always allow the store, which shows the gate reflects the current state rather than blocking for good.